The graph tests still drive stages through the processor's fixed raw-value table and id list. They hand the cabinet stage a pointer to the whole amp selection, and they give tone stages a bare knob pointer. The processor no longer works that way: the edition's parameter table, slot-based readers and an explicit cabinet choice replace it. The tests need to build stages the way the processor now does, so they keep compiling and keep checking real behaviour.

The test builds each stage from a table of name, factory and knob-value entries. The cabinet entry passes `&shipped().selection` to `CabSimIr`. The pre/post-amp EQ entry and each tone-band entry hand a raw `float` knob by address. Tone-band names come from `TorvoAudioProcessor::rawValueIds[band.value]`. That array is gone, and bands now carry a `knob` slot instead of a `value`. `CabSimIr` no longer takes a selection. It takes a `CabinetChoice`, which already holds the named response and the fallback. So the test has to ask the selection to choose a cabinet for these settings, through `shipped().selection.chooseCabinet (settings.get())`. It should not rebuild that logic itself.

For the band name I look the id up with `getEdition().getParameterTable().find (band.knob)->id`, the same way the voicing meter does. That assumes every tone band's slot has a row, which should hold because tone bands are real knobs. Knob wiring now goes through parameter readers, so I need a small helper that wraps the test's float as a reader. I call it `TestParameters::knob`. It is probably best shared by other stage tests. Whether that reader applies a range or default to the raw float needs a look, so that the knob values of 0 and 1 still mean what the tests assume. The assertions themselves stay as they are. The factories only have to produce stages that behave the same as before.